The ShortenPath code in this file doesn't follow the project's formatting style. Single-line if/else chains put each branch on the same line as its condition, and a short lambda is spread over three lines. Together with the neighbouring report and grid sources, the file should match the formatter's layout so that future diffs stay clean. Behaviour must not change.

ShortenPath works as it should. It truncates when the last component alone is longer than the limit. Otherwise it compares b, which is the ellipsis plus root plus last plus one, against n - 5 and n to choose between startThenLast(), root plus ellipsis plus the optional separator and last, and last alone. Only the layout is wrong. The branches sit on the same line as their conditions, which the formatter style breaks onto their own lines, while the startThenLast lambda body is short enough to stay on one line. The other sources are being brought to the same style: long calls get wrapped, case labels go one per line, and includes are sorted.

I'm moving whitespace only. No condition, bound or expression changes, including the final check that characters(result) > n yields an empty string. The safest approach is to run the formatter over the file rather than edit it by hand. The existing ShortenPath tests, if there are any, still need to pass unchanged, which pins down that the output is identical across the boundary cases b < n - 5, b < n, and l > n.